The T-SQL to SQLite rewriter accepts LIKE patterns that use a T-SQL bracket character class, such as LIKE '[A-C]%', and passes them through unchanged. SQLite's LIKE has no character classes and treats the brackets as literal characters. The translated query therefore runs but quietly matches different rows. I want such patterns refused when the statement is translated, with a clear message pointing at the pattern, the same way SELECT TOP is refused today. While I'm in these sources, I'd also like their formatting made consistent with each other.

Today `emitIdent` lowercases each identifier and handles a few keywords specially. SELECT TOP is refused, and CURRENT_TIMESTAMP, ISNULL, LEFT, RIGHT and CAST are rewritten. LIKE gets no special handling. It is written out as is, and the string literal after it goes through the `Kind::String` branch of the emit loop, which drops the N prefix of national strings and keeps the rest. SQLite's LIKE understands only `%` and `_`, so a T-SQL pattern such as '[0-9]%' or '[^x]' becomes a search for a literal bracket. No error is raised, and a caller only notices when results go missing.

I'll add a check next to the SELECT TOP one. When the word is `like`, I look at the next significant token. If it is a `Kind::String` token whose text contains '[', I call `refuse` at that token's position with "LIKE with a [ ] character class cannot be translated". Because the check is on the token that follows LIKE, NOT LIKE is covered too. National literals are also `Kind::String`, so N'[a]%' is caught.

The code offers another route: translate the pattern instead of refusing it. SQLite's GLOB does support brackets, but it is case-sensitive and uses `*` and `?` where LIKE uses `%` and `_`. A faithful rewrite would need to rework the whole pattern and escape existing `*` and `?`. It would also change case behaviour relative to the database collation. That is a lot of risk for a construct that is rare in the statements this handles. Refusing matches how the rewriter already treats SELECT TOP, `+` between texts, and date arithmetic: it fails loudly and tells the author what cannot be carried over.

The check has limits I accept. It only inspects a literal directly after LIKE. A pattern held in a variable, built by concatenation, or wrapped in parentheses is not examined and still passes through as before. It looks only for '[', so a pattern with just ']' is let through, which is fine because ']' alone is not special. It is also conservative: a T-SQL pattern that uses '[[]' or '[%]' to escape a literal bracket or wildcard gets refused too, even though it could in principle be expressed another way. That is still better than a silent mismatch. An ESCAPE clause after the pattern doesn't affect the check.

The rest of the work is formatting, with no behaviour change. Access specifiers get a two-space indent. One-line function bodies are expanded. `if`/`else` chains and `case` labels put each statement on its own line. Long lines and initializer lists such as `textFunctions`, the cast type sets and the date-part name table are rewrapped at a consistent width. The same style needs applying to the sibling sources holding the SQLite functions (`funClip`, `fnGlobal`, the split virtual table, `parsePart`) so the project reads uniformly. Any code that changes meaning during this, such as an else binding, needs a careful eye, but these are purely layout changes.

For tests, I want cases that pin down the following:
- LIKE '[A-C]%' is refused with the new message at the literal's position.
- NOT LIKE N'[x]' is refused as well.
- LIKE 'abc%' and LIKE 'a_c' still translate unchanged.
- LIKE @pattern passes through untouched.
- The existing translation tests pass without edits, which confirms the reformatting changed nothing observable.